The map tile scheduler sometimes judges a tile answer as slow, and gives it up as a victim, only because it shares a busy link with other answers. Sharing a link makes an answer look slow next to the fastest recent answer even when its server is fine. A server that really trickles a body out in small writes is a different case. The scheduler should mark an answer slow, or cut it for having come slowly for a while, only when its bytes show that kind of trickle. It should leave answers that are merely sharing the link alone.

Today `judge` sets `slowSeen` on an answer when its rate is more than `farSlower` times below the best recent rate from `fastest`, its bytes are still arriving within `coming`, and `linkHasRoom` says the link has room. `victims` has a similar path: `cameAWhile` together with `room` and the same `farSlower` comparison makes an answer give way. Both checks look only at bytes per millisecond. They cannot tell an answer that is slow because the server writes it in dribbles from one that is slow because several answers take turns on the link. `linkHasRoom` is meant to separate those cases, but it is a guess about the whole link, not about this answer. So answers that are sharing fairly still get flagged.

There is one thing that tells them apart for each answer: the size of the pieces the bytes arrive in. TCP delivers a body a segment at a time, and no path's segment is smaller than 536 bytes. An answer that is only sharing still gets whole segments per arrival, just fewer of them. An answer whose average arrival is under 536 bytes is being written in small bits by its server. So I will count arrivals on each `Answer`, increasing `arrivalCount` in `bytes` next to `received`. I will add a `comesInBits` check that compares `received / arrivalCount` against 536 and is false when there are no arrivals yet. Then I will add that check to both the `slowSeen` condition in `judge` and `cameAWhile` in `victims`. I am not replacing the rate comparisons, because a server that writes small pieces at a good pace is not a problem. The rate tests still decide slowness, and the new check only restricts who can be blamed.

The `standingOf(...).slow` branch in `victims` stays as it is, because it is about the tile's record and not this answer's bytes. I also want the arrival size kept for finished answers. So `noteRate` takes a third value, `received / max(arrivalCount, 1)`, and `Sample` stores it as `arrivalBytes`. Nothing reads it yet. It only gives later judgements of `fastest` a basis to know what size the fast answers came in. The header needs the new fields, the new declaration, and the new `noteRate` signature.

Edge cases: with zero arrivals the check is false, so an answer that has not yet sent anything is never called a trickle by this route. An average uses the whole history. A server that sends a large first segment and then trickles will have its average fall below 536 only gradually, and that seems acceptable. The 536 floor is a lower bound, so on real links with larger segments an answer that is merely sharing clears it easily.

Tests should cover four cases. An answer arriving in full segments at a rate far below the best, with link room, is not marked `slowSeen` and is not a victim through `cameAWhile`. The same rate arriving in pieces of, say, 100 bytes is flagged. An answer with no arrivals is not flagged. A finished whole answer records its arrival size in its rate sample.